Two of our test/bench programs each carry their own copy of the GLIBC_TUNABLES string that turns off glibc's FMA math variant, along with the code that builds a child environment from it. The copies can drift apart. Both programs should get that environment from one shared place, so any change to the tunable is made once.

In this file, main builds the "other variant" environment inline. It copies every entry of environ except those starting with "GLIBC_TUNABLES=", appends the static OTHER_VARIANT string (glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4), and terminates the list with nullptr. The bench program has the same constant and an identical other_environment helper. Two copies of the hwcaps list invite drift. If one gets a new feature masked and the other doesn't, the two programs end up comparing different variants without anyone noticing.

I'll have both call a single shared other_variant_environment() that returns the vector, and drop the local constant and loop here. It has to sit in something both programs already include; that header still needs a check to see it can reach environ, std::strncmp and std::vector. The behaviour must stay the same. The existing GLIBC_TUNABLES entry is still replaced rather than duplicated, the vector still ends in nullptr, and the other variable keeps its type for later use. A test should check that the returned environment holds exactly one GLIBC_TUNABLES entry, with the tunable string, ahead of the terminating null.